The MP ISP and ROM Debug buttons are now meant to work for a drive in ROM code, and they ask the user to pick a folder with a titled folder dialog. In scripted screenshot runs a folder dialog always cancels, so those flows cannot be captured. Scripted runs need to answer folder dialogs from a queue, in order, the same way open-file dialogs are already answered.

Today `QtUi::OpenFileDialog` in scripted mode pops the next path from `openFileAnswers` and treats an empty queue as a cancel. `FolderDialog` in scripted mode just returns false, and it always opens `QFileDialog::getExistingDirectory` with an empty caption. The core `Ui` interface now has a `BrowseFolder(title, path)` override to implement, and the boot buttons probably call it with a caption. I will make `BrowseFolder` the one real implementation and turn `FolderDialog` into a call to it with an empty title, so the two cannot drift apart. The pop-or-cancel logic should not be copied, so I'll move it into a small static helper that both the open-file path and the folder path use. `folderAnswers` becomes a new deque on `QtUi`, next to `openFileAnswers`.

The main program's `--choose` option pushes every value into both queues. Each queue is consumed on its own, so an answer taken by a folder dialog stays in the open-file queue. That matches "the next file or folder dialog" only when a run uses one kind of dialog, which is worth a look. A test should show three things in scripted mode: a queued folder answer reaches `path`, answers come back in order, and an empty queue returns false and leaves `path` unchanged.